Adding keys to the file sorter is slow on large inputs. Every binary-insertion probe calls the compare method on a key read at a scattered position, and the probes wait on one memory read after another. Insertion should be faster and should spend less processor time. The order that comes out, including where equal keys land, must stay exactly as the current probe rule gives.

Today FindInsertPos runs the probe loop and calls FCompareFunction(key, KeyAt(mid)) at each mid. After the first probe it asks PrefetchKeys(lo, hi) to hint that the rest of the range will be read soon. The loop still stalls on each comparison, and its branches go one way or the other as if at random. The compare method depends only on the two keys, and the index keeps its key copies in key order. So every probe's outcome follows from two counts: how many stored keys sort before the new key (less) and how many do not sort after it (lessOrEqual). I plan to replace PrefetchKeys with an index method, FindBounds, that gets both counts in one search over the stored keys through the sequence's bounds. Each stored key gets wrapped as a QString with no call into the library per comparison. The probe loop then runs on positions alone. A mid inside [less, lessOrEqual) is a hit. The direction of each step is chosen with masks instead of a branch. I keep the probe rule itself and its quirks (mid == lo jumps to hi, the end case at n - 1) exactly, because they decide where equal keys go. The header comments must now describe bounds instead of probes reading keys.

The compare method now gets called for different pairs, about as often. If its answers change during a sort, as they do in a cancelled one, the position still stays within the list. Tests should check the output against a plain reimplementation of the probe rule, especially with many equal keys and with a compare function that looks only at the first letter. The reference can shift arrival numbers instead of keys to stay quick.